Screen readers and other assistive tools get nothing useful from our custom toolbars and their popup menus. Docked and floating toolbars don't expose their items, and no menu start/end or popup open/close events are raised. Toolbars and menus should be accessible like native ones.

Right now TBarCustomToolbar has no window procedure override of its own. Every message, including WM_GETOBJECT, goes to TBarCustomDockableWindow, so an accessibility client asking the toolbar window for its object probably gets only the generic default. The view already knows the items, and I am giving TBarView a HandleWMGetObject that answers the request from the view's state. So the toolbar only has to pass WM_GETOBJECT to view_ when it has one. If view_ is null or the view declines, the message falls through to the base WndProc. I'm declaring the override as protected in the header next to PaintClient. I prefer this to handling the message in the dockable base, because only the toolbar and the popup window own a TBarView.

The popup window needs the same routing. It also has to raise MENUPOPUPSTART when it is created and MENUPOPUPEND in its destructor. The view's modal loop raises MENUSTART and MENUEND, and NotifyFocus runs when an item is already selected. A test should check that WM_GETOBJECT on a toolbar with no view still reaches the base class. It should also check that a toolbar with a view answers through HandleWMGetObject, and that start and end events come in balanced pairs.